The "Consultando..." and "Recebidos N registros até agora..." progress messages are written out separately in the wait dialog and in the report window. A wording change in one place can leave the other stale. Both should always show identical progress text.

Right now WaitWindow builds its label from a literal "Consultando..." and rebuilds the count string in setCount. ReportWindow::Consulta and ReportWindow::streamRows do the same with their own copies of those literals. The two copies match today only by accident. I want one function, placed next to QueryStream in the zova namespace, that produces the text for a listing in progress. It takes an int whose default is -1. A negative value means no rows have come yet and gives "Consultando...". Any other value, including zero, gives the "Recebidos … registros até agora..." form.

I choose a free function over a WaitWindow member because ReportWindow has no WaitWindow to call it on. Then the initial QLabel text, setCount, Consulta and streamRows can all call it, and every hand-built copy goes away. A test should check that the function returns "Consultando..." with no argument. It should also check that it returns the exact count sentence for 0 and for a positive number, so that zero never falls back to the waiting text.